When a package is served with no announced length, as with a chunked response, the download has no disk-space guard at all. It writes until the temporary folder is full and then fails with a raw write error ("No space left on device") on the part file. A body that never ends can fill the disk for everything else on the machine as well. Such a download should stop while some room is still left, and fail with the same "not enough disk space in <folder>" reason that a sized download gets. A partial file left this way should be discarded.

Today `beginBody` checks free space only when `m_expectedTotal >= 0`. It asks `QStorageInfo` for `bytesAvailable()` on `QDir::tempPath()` and aborts with a DiskSpace failure when less than the remaining size plus `kSpaceMargin` is free. A chunked body skips this check completely. `onReadyRead` then keeps passing pieces to `writeToPart` until the filesystem refuses, and the failure surfaces as a write error. By that point the disk is already full.

I want one helper, `roomFor(bytes, discardPart)`, that both places call. It reads `statvfs` on the temp folder and compares `f_bavail * f_frsize`, the space this user may still write, against `bytes + kSpaceMargin`. If `statvfs` fails, it lets the download go on, as the old code did when the available size was negative. Calling `statvfs` directly is a single cheap call with a fresh answer, which suits checking many times mid-download. `beginBody` passes the remaining size when it is known, and 0 when it is not, so even an unsized body starts only if the margin is free. That call keeps `discardPart` false, as before.

Checking on every piece would be wasteful, so an unsized body checks only when `m_written` crosses a `kSpaceCheckStep` boundary, which I set to 4 MiB. That check asks for room for the incoming piece, and if there is none it aborts with `discardPart` true. The check runs before the piece is hashed or written. Between checks at most about one step is written, which is less than the 8 MiB margin, so the disk never actually fills. Sized bodies stay covered by the upfront check together with the manifest size limit. The header needs the declaration, and the `QStorageInfo` include gives way to `sys/statvfs.h`.

The existing "full temporary folder" test currently expects "No space left on device". It should instead serve a chunked body far larger than a small mounted temp folder, for example with an extra 100000000 bytes on a 16 MB mount. The mount has to leave more than the margin free so the download actually starts. The test should then expect "not enough disk space in" followed by that folder, proving the download stops short rather than hitting the write error.